When a picture file is truncated, for example a JPEG that stops partway through its scan, the program gives no indication that anything is wrong. The wanted behaviour is that such a file still opens with whatever it contains, as ordinary viewers do. The single-image page should then tell the user that the file ends early, and the batch log line for that file should say the same. Every language file must carry both texts: a message for the page and a log entry for the batch run. The language-file tests should require them.

This file is the language-file test. kSections lists, for each section, the keys every language file must define. DlgBatchProcess lists its Log* keys, ending with LogExifLeftOut, and Message lists the page's message keys, ending with ExifLeftOut. The FileFiltersAndFormatStrings test also checks that SkipUnknowImage and ExifLeftOut contain no '%'. Those messages are followed by text the caller appends, and they are never run through a format.

The rest of the work adds a truncated-file flag. OpenPhotograph reports it through a new out-parameter. CDlgFilm::OpenImageFile then shows the "OpenEndsEarly" message with ": \r\n" and the path appended. CBatchProcessor appends texts.strEndsEarly, read from "LogEndsEarly", to a successful file's log line. Both keys are new, so I add LogEndsEarly to the end of the DlgBatchProcess list and OpenEndsEarly to the end of the Message list. That way a language file that lacks either key fails the coverage test instead of quietly falling back. The batch reader keeps its built-in default when the key is empty, and the page would show whatever GetString returns. I widen the DlgBatchProcess initializer into aligned columns because the list has grown past one comfortable line. Only the layout changes, and the order is kept.

OpenEndsEarly behaves like ExifLeftOut: the dialog concatenates the path after it and never formats it. A stray '%' in a translation would do no harm at runtime, but it would suggest a placeholder that will never be filled. So I add the key to the loop that forbids '%'. The comment on that loop has to be shortened to stay within the line length. I do not add LogEndsEarly to the batch-log format checks. The batch processor appends it after a space and never fills it in, so it carries no conversions. The existing checks for the source, output and reason lines do not cover it. Whether it should also be banned from containing '%' is worth a look, but the message check is the one whose pattern clearly fits.

The test should pin down that both keys exist in every shipped language file, and that OpenEndsEarly has no format conversion. The behaviour itself belongs to the film-page test, which cuts a JPEG inside its scan. It checks that the file opens at full size with the missing area grey, that an information box shows the message, and that a whole file shows no message.